The health ledger stores only each day's archive path. It cannot tell whether the file at that path is still the archive that was tested that day. If the file is overwritten with another day's data, anything that reads it through the ledger quietly gets the wrong archive. Users want a `history check` command. It should report each day as ok, missing, changed, or unknown (for days recorded before this), and exit 1 if any day is not ok. Reading a changed archive through the ledger should fail. Existing ledgers must still open.

Today `LedgerDay` holds a date, counts, parameters and `testedAt`, and `archiveOf` returns the recorded path if the ledger holds the date. Nothing records what the file looked like when it was tested, so a replaced file cannot be noticed. I'll add an optional `archiveSize` and `archiveFingerprint` to `LedgerDay`. They stay `std::nullopt` for days recorded before the ledger kept them. That way a check can return Unknown instead of guessing. `archiveOf` will throw `SorvaneError` when a file is present but its size or fingerprint differs. When the file is gone it still returns the path, and the reader reports that case itself.

Storing these means a schema version 2. Version 1 ledgers should stay readable as they are, not be rejected. So the store keeps `version_` from `readVersion`, has a `migrate` step for writers, and has `orNull` so a version-1 read selects NULL for the new columns. `daytimeColumns` and `cellAt` probably centralise the column list and row decoding so both versions share one reader. `checkVersion`'s message for a newer ledger must name both versions, and the test that fakes a newer ledger has to bump `user_version` to 3.

While I'm here, `LedgerStore` gets `setReplaceHeldDays`. The add command already decides up front which dates are held, but two runs at once can race. With replacing off, a date that the ledger holds by the time of the write is refused rather than silently overwritten. The default stays true, so other callers see no change. Tests should cover: `check` output and exit code for ok, changed (overwritten with another day) and missing files; the exact error text from `archiveOf` for a changed archive; Unknown when the fingerprint is absent; and the concurrent-add test under the new refusal rule.